The main window's menu bar is built as a long run of one-off calls, one per entry. Which entries belong to the administrator is kept apart from that, as a hard-coded list of action names. Hiding them at the user level also relies on two loose handles, one for the database submenu and one for the separator before "Налаштування". Adding or moving an entry means editing several places that can drift apart. I want each entry's menu, key, command and access level declared together in one place. The menus, shortcuts, disabled entries and user-level hiding must behave exactly as they do today.

Today BuildMenus creates every menu and entry by hand. AddAction takes a pointer to a TForm1 member function. AddDisabled wraps it with a null slot and then disables the action. The sort and filter submenus are the odd ones out: they call AddAction with a null slot and connect their own lambdas afterwards, because a member pointer cannot carry a SortKind or a column. Access control is separate again. The static AdminOnly checks a fixed list of eight names. ApplyUserLevel hides those actions and also hides dbMenu_'s menu action and settingsSeparator_, which are members kept only for this.

The root problem is that one fact, "this item is the administrator's", lives in three forms: a name list, a submenu pointer and a separator pointer. None of them sits next to the entry it describes. Nothing ties the name list to the names actually built.

I'll switch AddAction to take a std::function<void()>. A member call, a sort and a filter then all fit one parameter, and the separate connects go away. An empty function means the entry waits for SetCommand, so AddAction disables it and AddDisabled can go. Keeping member pointers plus an extra argument for sort and filter would keep two code paths. BuildMenus then becomes a single table. Each row holds a menu path such as "Перегляд/Сортування", a name, a caption, a key as an int, a command and an Access level. A row without a name is a separator. Menus are created lazily through a recursive lookup keyed by path, so entries come out in table order and submenus land inside their parent. Every admin row, separators included, goes into adminItems_. AdminOnly becomes a const member that looks the action up in actions_ and checks that list. ApplyUserLevel simply hides everything in adminItems_.

Some edge cases need care. The "Сервіс/Робота з БД" submenu is not itself a row, so after the loop I have to append its menuAction explicitly. The admin separator in "Сервіс" has to carry kAdmin so it hides with "Налаштування". The admin rows must be exactly the current eight names. actCalc still needs CalculatorAvailable applied after it is built. The popup menu now finds the sort and filter submenus through the path hash. actToMail stays outside the table but goes through the same run helper. AdminOnly now returns false for a name not yet in actions_, so CommandAllowed is only meaningful after BuildMenus. That is probably already the case, but the callers deserve a look. The trigger lambda now captures only the command, not this, so RunGuarded has to be callable that way, which also needs checking.

The header changes along with this: the new AddAction signature with a short comment, AddDisabled removed, AdminOnly non-static and const, and adminItems_ replacing dbMenu_ and settingsSeparator_. I should also check that SetCommand still enables the commandless entries as before. While here I'll fix the misaligned continuation in the access-level status text.

A test should pin down several things. The menu tree must keep its order, captions, object names and shortcuts, including the Ctrl combinations and F-keys. Entries without a command must start disabled. AdminOnly must hold true for exactly the eight names. After ApplyUserLevel those actions, the "Робота з БД" submenu and the separator before "Налаштування" must be hidden, and everything else must stay visible. The popup must still hold the sort and filter submenus, "На відправку" and "До видачі".